The test sources do not match the project's code formatter. Several lines exceed the column limit or break differently from what the formatter produces. A check run of the formatter therefore reports them. The test files should be reformatted so they pass that check, with no change to test behaviour.

In this file, one data row in TestKissFraming::framing_data runs past the column limit. That row is "line end between frames: the next frame is discarded". Its input bytes, its expected frames and the trailing count 6 all sit on a single line. The formatter wants the count on its own continuation line. The other test files have the same kind of drift: calls wrapped early, initialiser lists laid out by hand, comments with extra spaces before them, and long conditions and macros left unwrapped.

I'll simply apply the formatter's output instead of rewrapping lines by hand. Hand edits would drift again, and the aim is for the formatter's check to come out clean. Only whitespace and line breaks change. The hex input, the expected strings and the count stay exactly as they are, so the tests cover the same cases. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.